Rendering with sound reads a segment's pictures completely before it starts encoding any of them. The render therefore takes longer than it needs to, and its progress jumps in separate stages. Reading and encoding should overlap, so the render finishes sooner and progress still only ever moves forward. Temporary files must still be cleaned up after success, failure and cancellation.

Today the render decodes every picture into memory, and only then does the writer start. Progress comes in stages: reading fills up to kReadShare (0.35), the video ends at 0.80 and the audio at 0.95, each stage mapped onto its range by progressShare. I am moving reading onto its own thread in a SegmentFeed. The writer asks the feed for each picture and waits only until that one is decoded. Every picture is kept, because the backward half of a ping-pong shows them all again. Progress then becomes a single blend: the fraction read so far fills [0, kReadShare] and the writer's fraction fills [kReadShare, writeEnd], and OverlapProgress passes on only values that increase.

Once reading and writing interleave, the moment where reading alone reaches 0.35 no longer reliably appears as its own report. So the sound test stops requiring 0.35. It should still require 0.80, 0.95 and 1.0, reports in sorted order, and no temporaries left behind.